Several files each keep their own private copy of the bounds-checked lookups for a piece by index and a class by index. The copies can drift apart in what they accept. The game model should offer one shared lookup for pieces and classes, and the piece-drawing code should use it instead of its own.

In the piece-drawing file, the anonymous namespace holds its own piece_at, which rejects p below zero, at or past unit_count, or past unit_info.size(). It also holds its own class_at, which rejects c below zero or past class_array.size(). The same checks are repeated by hand elsewhere: the status line, class_record, and class_of. The game model header is about to declare piece_at and class_at in kvrgame, defined in the model source. There piece_at bounds by unit_count (clamped at zero) through the table's record_at, and class_at defers to record_at. The local copies would then clash with the shared ones at unqualified call sites, so I delete them rather than rename them.

This file no longer needs the card_windows header, so I drop that include. What still needs a look is whether the file reaches the shared declarations through an included header. Tests should show that piece_at returns null for negative indices, for unit_count and beyond, and when the table is empty, and that class_at returns null outside class_array. Drawing should behave as it does today.